When a gesture runs on the chart, only Escape ends it, and only while the window holds the mouse. Some gestures keep running when no button is down, for example a framed text being typed into or a multi-click shape. If the user clicks a tool bar, the menu bar or another window during such a gesture, or switches to another program, the gesture stays half done. Its inverted drawing can stay on screen and its state goes stale. Any press outside the chart, Escape, or the program losing the focus should end the running gesture the same way a cancel does. A press on another widget should still reach that widget.

Today the window installs an application-wide EscapeFilter, but only while m_capture is set, that is between SetCapture and ReleaseCapture. The filter catches a KeyPress of Escape when no modal box or popup is active and calls View().EndGesture(). Anything else that happens outside the chart goes unnoticed. The view holds the mouse only while a button is down, so a gesture that keeps running between clicks gets no watch at all. A click on a tool bar, a menu or another window, or the user switching programs, leaves the gesture open. Escape also fails once the button is up.

The root problem is that the watch follows the capture instead of the gesture's lifetime. The view already knows when a gesture begins and ends, so I add a virtual WatchGesture(bool) to the window interface. Its default does nothing, which lets other window implementations such as test fakes ignore it. The Qt window records m_gestureRuns, and one Watch() function installs the filter when m_capture or m_gestureRuns is set and removes it otherwise. SetCapture, ReleaseCapture, WatchGesture and the destructor all go through Watch(). The destructor first clears both flags so the filter always comes off. The class becomes GestureWatch, since it now does more than watch Escape.

Each outside event calls the view's single EndGesture path. I do not add separate cancel logic in the window, because the view's path already erases inverted drawing, finishes a framed text as text, releases the mouse and resets the sub-state. I also do not make the filter swallow presses. A press outside ends the gesture and then continues to the tool bar, menu or window it was aimed at, so the user's click still works. Only Escape is consumed. When a modal box or popup is active, keys and presses belong to it and the filter leaves them alone. That matters when the gesture itself opens a dialog.

Deciding what counts as inside the chart is the delicate part. The filter sees presses at several levels. Non-widget objects such as the window system's windows pass their presses on to widgets, so I treat those as inside and let the widget-level event decide. A press on the viewport or one of its descendants is inside. The chart may also leave a press unhandled, and Qt then propagates it to the parents. In that case the watched widget is an ancestor of the viewport, so I map the global position into the viewport and check its rect. Without that check, a normal press on the chart propagating upward would cancel the gesture it belongs to. Double clicks are handled like presses. For focus loss I handle ApplicationStateChange and end the gesture when the state is no longer Qt::ApplicationActive.

The view side still needs a check that it calls WatchGesture(true) when a gesture begins and WatchGesture(false) when it ends by any route, including Cancel. Otherwise the filter stays installed or never goes on. The header comment on the interface should state this contract.

Tests should pin down three things. A cancel from outside leaves the chart as the gesture found it, apart from a framed text finished as one undo step. It erases the feedback and frees the mouse. After any random sequence of presses, commands, Escape and lost capture, no gesture is left running. A randomized property suite over seeds covers that. A unit test of a registered gesture should confirm that an outside end goes through its Cancel with the mouse released and the guide back to idle.